When the reading window is opened from the menu, a focus notice that arrives late for another window can make the program believe the reading window was left, even though focus never really moved away. Coming back then counts as a fresh visit, and the reading setup runs again. Only genuinely leaving the reading window should end a visit. The random seed for reading order should also come from one shared helper rather than a private copy here.

Today focusMoved sets m_activated to false for any focus notice naming a window other than this one. It records the previous focus in m_lastFocus but ignores it for that decision. If a notice for the menu, or for some other window, is delivered after this window is already active, the flag is wrongly cleared. The next notice for this window then passes the checks again and probably triggers Form_Activate a second time. That would stop Timer1 and Timer2 and reseed m_reading in the middle of a run. The fix is to clear the flag only when the previous focus was this window's handle, since that is the only real departure. I'd rather do that than try to filter out stale notices some other way. A move between two other windows then leaves the flag alone.

clockSeed moves out of this file's anonymous namespace into the shared randomorder module, probably so the new karuta window can use the same seed. A test should open the reading window from the menu and check that it activates exactly once.